When a program sits at an input prompt waiting for a key, the calculator thread keeps waking up every few milliseconds to poll, and the main loop wakes twice per pass. An idle prompt should cost next to nothing, with no periodic wake-ups: the waiting thread should sleep until a key actually arrives or the program is shutting down. Key handling and shutdown must stay as responsive as they are today.

Right now line_input calls host.sleep_ms(kPollMs) whenever read_key yields nothing, so an idle prompt is a steady poll loop. In Frame::run the main loop calls sleep_ms(15) and then sleep_ms(1) on every pass, which is two wake-ups where one sleep of 16 ms covers the same time. I am adding a RuntimeHost::wait_for_key that defaults to sleep_ms, so other hosts keep polling, and Frame overrides it to block on the key buffer. KeyBuffer gets an atomic arrivals counter that put() bumps and notifies, plus a wake() for shutdown.

The main risk is a missed wake-up. I read arrivals() before checking anything, so a key put between the check and the wait still changes the value and the atomic wait returns at once. If keys are pending but were not taken (an error is pending), or a stop is already requested, blocking would hang, so in those cases I fall back to sleep_for_ms. shut_down must call key_buffer_.wake() after it sets stop_requested, or the calculator join would never return. Tests should cover: a key put during the wait ends it; shut_down during an idle prompt joins; pending keys still get polled.